The new audio path cannot record from a microphone yet. There is no way for a game to start or stop a recorder, list recording devices, or get captured audio. Buffer-backed sounds, sync groups and scripted streams are also missing. Recording needs to work like the other audio features: captured data arrives as events during the normal per-frame audio update, and recorders are released when the channel count changes or audio shuts down. Without this, games that rely on voice input or run-time sounds cannot run on the new audio path.

Right now Audio_Tick updates fades, voice gains and emitters, and then only has a comment saying recorders and play queues will deliver events there once they exist. ResolveStreamPath sits in the anonymous namespace, so only this file can reach it. The new recording code needs a place in the frame to hand captured data to the game. The tick is the obvious spot, right after Audio_UpdateEmitters, so events come in the same order as other per-frame audio work. I call Audio_DeliverRecordings there and cut the comment down to the part about play queues, which still do not exist. The buffer-sound and stream code being added elsewhere probably needs to resolve bundle paths and to kill voices of a sound it is removing. So I move ResolveStreamPath out of the anonymous namespace and declare it in the header. I also add Audio_HardStopVoicesOf, which walks playingsounds and hard-stops each voice whose m_soundId matches.

One edge case: Audio_StopSoundNoise clears the voice. If that removes it from playingsounds, the range-for loop would be invalidated. I need to check how playingsounds is maintained before relying on this loop. Recorders must be stopped on quit and on channel-count changes, and stopping must still run when audio is off. Tests should check three things: recorded data is delivered on tick, freeing a buffer sound stops its voices, and no recorder survives Audio_Quit.